Two command-line tools each parse their own `--render` options, and the parsing is copied almost line for line. Both handle `--size`, `--zoom`, `--camera`, unknown `--` options and the two file arguments, OUT.png and MODEL. The copies have already drifted: the engine-based one adds `--no-zbuffer` and tighter limits on size and zoom. Any fix or new shared option has to be made twice and can go out of step. I want the common options parsed one way for both tools. Each tool should keep only its own extras and limits, and users should see no change.

Today `parseRenderOptions` walks argv from index 2. It sets `o.zbuffer` on `--zbuffer`. It reads `--size` through `readSize` with `Frame::maxSide`, `--zoom` through `readInt`, and `--camera` through `readView`, which also sets `o.camera`. `--pattern` must be between 0 and `maxPatterns` minus one. Any other `--` word is an error, and plain words are collected as files, of which there must be exactly two. `parseAnimeRenderOptions` in the other tool has the same loop. It uses different targets, handles `--no-zbuffer`, and adds a minimum size of 10 and a zoom above 0.

I plan to move the shared loop into one parser. It takes the side limit and fills a plain struct with width, height, zoom, camera, view, output and model. Each tool passes a callback for its own flags. The callback gets the argument and the index by reference, so `--pattern` can consume its value. It returns 1 when it handled the flag, 0 when the flag is not its own, and -1 on error after setting `error`. I prefer this to a table of option descriptors, because `--pattern` has its own range check and message and the anime tool checks size and zoom after parsing, so a callback keeps those rules local.

Defaults have to reach the shared struct before parsing, so width, height and zoom keep their values when the option is absent. Camera and all six view values are copied back afterwards. Tests should cover `--pattern` at 0, 63, 64, negative, and with no value. They should also cover an unknown option, a wrong file count, and defaults kept with no options. The shared parser's error texts still need a look against the old ones.